Every garbage-collection cycle walks every table in full, including large tables whose keys and values are only fixed objects or plain values, such as the table of built-in commands and their names. That work finds nothing new each time and adds steady overhead to each cycle. The collector should be able to skip a table that holds nothing it needs to mark, and walk it again once something else is stored in it. No store may be missed.

Right now a VmTable carries flags, lsizenode and inlinesize, but it has no state that could tell the collector it may skip the table. So the walk visits every slot of the array and hash parts on every cycle. I plan to add a one-byte field, onlyfixed. The collector sets it when its walk of a table finds only fixed objects or no objects at all. Every store clears it. The other option would be to track this per slot or to recompute it on each walk, and recomputing is the cost I am trying to avoid. A byte placed next to the other uint8_t fields probably fits into existing padding. The skip is only correct if no write path is missed. A missed path leaves a live object unmarked, and the collector would free it while it is still in use. The stores I need to cover are the inline fast path in VmTableSetNum, VmTableSet, VmTableSetNumHash, VmTableSetNewList, the vararg fill, and the in-place overwrite in VmSetTableValue. That overwrite writes through a slot returned by a lookup.

VmCreateTable and fillVarargTable should start the field at 0, so a fresh or reused table is always walked once. I also want to note at the lookup declarations that any write through a returned slot must clear onlyfixed. Other direct writers to t->array or node values still need a check, and so does the collector side that sets the flag. A test should fill a table with only fixed strings and let a cycle run. Then it should store a fresh, otherwise unreferenced object through each store path, including overwriting a present key, run another cycle, and confirm the object survives.